The form's content area sits inside a scroll area, so when its controls need more room (a panel is made visible, a label gets longer text), the window keeps its size and the user has to scroll or gets clipped content. The window should instead widen or heighten itself to fit its content, both when it is first shown and whenever content grows later. It should never exceed the screen's available area, and it should leave maximized or fullscreen windows alone.

Right now the constructor builds a vertical layout holding the toolbar panel, a bevel panel and a scroll area that contains clientArea_. Nothing ties the dialog's size to what clientArea_ needs, so a growing layout just produces scrollbars. I'll compute the need as clientArea_'s minimumSizeHint expanded by its minimumSize, and add the minimum heights of Panel_ToolBar and Bevel_Panel on top. Then I resize to the current size expanded to that need, bounded by the screen's availableGeometry. To react to later growth, I install an event filter on clientArea_ and watch for LayoutRequest while the dialog is visible. The alternative of overriding sizeHint or setting a minimum size on the dialog would force the size and stop the user from shrinking the window, which I don't want.

Edge cases: the window should only grow when the need actually increases, not on every layout pass. Otherwise a user who shrank the window would keep getting it enlarged again. So I remember the last need in a shownNeed_ member and compare against it. showEvent clears that member so the first show always fits. Maximized or fullscreen states are skipped, and the screen() pointer may be null. The header needs the overrides and the new member. A test should cover growth after showing a hidden panel, the screen clamp, no re-growth after a manual shrink with unchanged content, and maximized windows staying untouched.